The game menu panel lets you save and load a game, but it offers no way to export the games of the current series as Skat server protocols. Users need that entry next to the others, labelled "Spiele exportieren", without upsetting the gap that sets "Info" and "Beenden" apart at the bottom.

The Menuepanel constructor builds one button per row of a table. Each row holds a label, a symbol and a pointer to a QAction member of Hauptfenster. The buttons are stacked downward with a fixed height. Before the button with index 9, an extra 14 pixels are added so that "Info" and "Beenden" sit apart at the bottom. That 9 is a hard-coded number that only matches a table of ten entries, and AnzahlEintraege is also 10. I am adding a row for "Spiele e&xportieren" with Symbol::Speichern, placed just before "&Info". This grows the table to eleven, so the literal would put the gap in the wrong place.

The gap should come before "Beenden", which is last. And AnzahlEintraege - 1 is the index of "Beenden", the last row. So that expression matches the intent: it keeps the gap below "Info", as before. AnzahlEintraege - 2 would move the gap before "Info". Either way, I want the position to follow the table, not a literal.

Hauptfenster gets a new mnuProtokoll action, and main connects it to the series protocols. The constant becomes 11. A test should check that there are eleven entries, that the new entry's text is right, and that the vertical gap falls just before "Info".